The texture atlas starts over at the start of a frame once its rows pass y = 3072 or it holds more than 3072 entries. A scene whose enhanced textures fill the atlas past that mark is therefore thrown away and prepared again frame after frame, and enhancing textures is expensive. The atlas should start over only when a frame actually brings a texture that no longer fits, at most once in that frame. A scene that keeps its textures should never have to prepare any of them twice, however full the atlas gets.

Today `reset_when_full` is called at the start of a frame. It empties the atlas when the current shelf (`row_y` plus `row_height`) reaches past `kResetRowY` (3072) or the entry count passes `kResetEntries` (3072). The thresholds are a guess at when the atlas is "nearly full". They know nothing about what the frame needs, so a scene that lands just past them resets every frame and re-enhances everything it draws. The reset also drops `by_key` and `unplaceable`, so every texture of the scene counts as new again.

Only a frame can tell whether a start-over is needed: when one of its new textures fails to find room. So I replace the threshold with two steps. `new_textures` takes the frame's texture keys and returns the indices worth preparing. A key counts when it is neither mapped nor known unplaceable, each key is taken once in order, and absent keys are skipped. `place_frame` then places the prepared textures, given as `SizedTexture`, in order. If one fails but would fit an empty atlas, the atlas starts over once. The frame's own textures that were already in the atlas go in first, in frame order, then all the new ones again from the first. Whatever still fails is marked unplaceable until the next start-over. A texture too large for an empty atlas never triggers a start-over, and a second failure in the same frame does not reset again, so one frame cannot thrash. I considered simply raising the thresholds, but any fixed mark has the same failure for some scene.

A start-over moves kept textures, but their texels are not prepared again. `FramePlacement::moved` pairs each kept texture's old `AtlasEntry` with its new entry index, and `placed` gives, per new texture, its entry or none. With that the GPU side can write the entries, read back the old atlas rows and copy texels into their new places, then upload in bands. That needs a staging buffer, which the renderer has to set up along with a new fill path. The `kMaxEntries` limit of 4095 stays, and `place` keeps its contract of leaving the shelves unchanged on failure.

Edge cases: a frame with several new textures where the first one triggers the reset, so later ones are placed after the kept set; keys already unplaceable, which are not prepared again; and a frame whose kept textures alone fill the atlas, so every new one waits.

A test should drive frames of 1024 x 1024 textures, 16 of which fill the atlas. It should check that repeated scenes prepare nothing, that half a scene plus one new texture resets and moves the kept ones to the front, and that a 17th texture after a start-over stays out and is not prepared again. It should also check that two new textures cause only one start-over, with both left waiting. The exact `moved` pairs should be asserted too.